When the tone generator's write to a file fails part way, for example at a full disk or a file-size limit, the tool reports the write error and exits with a failure status. The partial file it leaves behind, though, probably still carries the header sizes of the complete tone, so a reader is promised more data than is there and may end on a torn frame. After such a failure, a regular file should be a valid WAVE file of only the whole frames that arrived, with both size fields matching. If that cannot be done, the file should be removed. FIFOs and devices must be left alone.

Today `write_wave_file` streams the frames and returns whatever `close_stream` returns. A failed write becomes the error status and the write error message, and nothing else happens. The header goes out at the start, probably stating the full planned size. So when the disk fills or `RLIMIT_FSIZE` stops the file, the bytes on disk are a header that overstates the RIFF and data sizes, followed by data that may end mid-frame. Nothing in the failure path looks at the file again.

I'll handle this when `close_stream` reports failure, since that is where every earlier write error surfaces. From there a helper, `keep_whole_frames`, inspects the file. It only acts if the path is a regular file; a FIFO or device is not ours to truncate or unlink. It reads the size and computes the whole frames past the 44-byte header from `describe_wave(settings).block_align`. It then shrinks the file with `fs::resize_file` and rewrites the header with `write_wave_header` on a copy of the settings whose `file_size_bytes` is the kept data length. Reopening with "wb" would truncate everything, so `open_stream` gets an `update` flag that opens with "r+b" and writes over the first bytes in place. I also want a named `kWaveHeaderSize` rather than a bare 44. If any step fails, the file is removed.

The edge cases matter. Nothing in this path may grow the file, because the same full disk or size limit would fail again. So I only shrink, guard that the kept size does not exceed the actual size, and overwrite 44 bytes that already exist. A file shorter than the header yields zero frames. With an odd `block_align`, an odd frame count would make the data chunk odd-sized and call for a pad byte, which would mean writing past the data. So in that case I drop one more frame to keep the count even. If the size cannot be read, resizing fails, or the header cannot be rewritten, I remove the file.

The test harness needs two new run options. The first, `file_size_limit`, sets `RLIMIT_FSIZE` in the child and ignores `SIGXFSZ`, so the overlong write fails with EFBIG instead of killing the tool. The second, `ignore_sigpipe`, lets a write to a FIFO with no reader fail with an error too. While in this test file I'll also drop the stale comment that sits above the current one on `ClosedStandardOutput`.

The tests should pin down three shapes. The first is a limit that lands exactly on a frame boundary: 1 MiB with default settings keeps 1048532 data bytes. The second is 3-byte mono frames with the limit at 1 MiB plus 3, where 349,511 whole frames arrive and one must be dropped for evenness, keeping 1048530. The third is 12-byte frames under a 1000-byte limit, keeping 79 frames, 948 bytes, with no drop because the frame size is even. Each run should exit with 255 and end with the write error text. Both size fields should match the kept length, and all other bytes should equal those of an unlimited run. A separate test writes to a FIFO whose reader leaves after 4096 bytes, and checks for the same failure and that the FIFO still exists.